Today every edit in the editor marks the document as edited, and nothing ever clears that mark. Undoing back to the saved text still leaves the document dirty, so closing asks to save for no reason. Undo and redo should clear the edited mark when they land on exactly the text last loaded or saved, and set it again when they move away from it. A converted document, which has never been saved, must stay edited until it is saved.

Right now both `editorTextViewShouldChangeText` (after a placeholder chip is replaced) and `editorTextViewDidChangeText` call `document_->updateChangeCount(ChangeType::done)` for every change, with no regard to undo or redo. The count only goes up. I want a single helper, `updateDocumentChangeCount`, that both places call. The simplest source of truth is Qt's own `QTextDocument::isModified`. It follows the undo stack: an undo or redo back to the state marked unmodified clears it, and an edit made after undoing past that state keeps it set. I'd rather use that than track a counter of my own across undo, redo, placeholder replacements and grouped Tab edits. The helper reports `cleared` when the view is unmodified and `done` otherwise. It does nothing without a document or view.

The catch is that Qt's unmodified state is the loaded text, which is not always the file's text. A conversion has never been written to a file. Edits made while a save is still writing also mean the marked state isn't what's on disk. So I gate the check on a flag, `unmodifiedIsSavedText_`. It is set on load and in `setContent` from `isDocumentEdited`, and refreshed in a save handler connected through `setDocument`. When the flag holds, that handler also calls `setModified(false)`. For the conversion case, `loadConvertedContent` must count itself as `done` before the editor reads the state. Tests should cover these cases. Editing and then undoing clears the edited state. Redo sets it again. After a save, undo back to the saved text clears it. A converted document stays edited after undo. An edit made during a save keeps it edited.